Today a window that is partly on a screen but larger than every screen is left at its oversized size. Only windows that no screen shows get moved and shrunk. Such a window should also be fitted, shrinking only the dimension that is too big. A window that would fit on some other screen should stay as it is.

FitOntoScreens currently acts only when no screen shows the window. In that case it moves the window onto a screen, and if the window is too large it shrinks it to that screen, as the existing TooLargeShrinksToTheScreen case shows. When any screen shows part of the window, the function returns it unchanged. An oversized window that overlaps a screen therefore keeps a size no monitor can display. I want the "shown" path to check size as well. If the width or height is larger than every screen, the window should be brought within a screen. I'll handle each axis on its own, so a window that is only too tall keeps its width and position along x, and only its height and top change.

I don't want to clamp to the screen the window happens to overlap. A window bigger than that screen but small enough for another screen can still be dragged across, so I leave it alone. I still need to work out which screen an oversized window lands on, and I probably want that to match what the off-screen path already does. The test should pin down three cases: a shown window larger than both screens, a window only too tall, and a window that is too big for its current screen but fits the other one. I'll also rename the parameterised test so it says the function moves or shrinks only windows that no screen can show.